On a narrow level chart, the last label of the time row can sit so close to the stop-time label past the plot's right edge that the two run together and read as one string, such as "06:0006:59". The time row should never show two labels touching. Each label should stay at least a space clear of the one before it, and the stop's time should stay as the last label. That way the scale can be read at any width.

PaintXScale places each row label at its tick and pulls it back inside RegionRight. The stop's label is drawn separately, starting at RegionRight minus an eighth of its width, so it reaches past the plot. When the chart is narrow, the row's last label ends up right against it. I am making the row skip any label that would come within a space of the stop's label, and keeping the stop's. Dropping the row label reads better than dropping the stop time, which is the one value the user wants at the edge. The PaintXScale unit test uses a recording canvas with a fixed 7 pixels per character.

I also want the window-level fixture to catch this with real fonts. Its existing check already counts value labels against lines, so I'm adding a time-label check beside it. With ShowScaleX off there is nothing to check. Otherwise I attach a TCanvasRecorder to the chart's bitmap canvas, with FixedMetrics off and PassThrough on, then force a redraw and grab the window.

From the recording I keep the TextOut calls at RegionBottom + 2, which is the row's top. I measure each one in XScaleFont on a small scratch bitmap and sort them left to right. The test should pin down three things. The row must not be empty. The last label must equal StopTime formatted "hh:mm", which probably holds for every chart this fixture builds. Each gap between labels must be at least a space's width, and a failure should name the pair that meets.